The Cg error check reads the Direct3D 9 layer's last result only after layer calls, and skips it after core runtime calls. When a layer failure is still pending when a core call runs, its DirectX error text goes unlogged. The check should report the layer's result after every Cg call, core or layer.

Right now CheckCg takes a layerCall flag. Only when it is true does it call cgD3D9GetLastError; otherwise it uses D3D_OK. It always reads and clears cgGetError. The header comment justifies this by saying a core call leaves the layer's result unchanged, so reading it there would repeat an older failure. The cost is that core-call checks, such as those after cgCreateContext, cgCreateProgram, cgDestroyContext and the parameter walk in CgShader::Export, never see a failed layer result. I want one uniform check that reads both every time, so I drop the flag rather than keep tuning which call sites pass true. Every caller has to drop its third argument: CgContext's constructor and destructor, CgCompiler, SetUniforms and CgShader. The header comment must also be rewritten to say the check runs after every call.

The earlier worry was that a stale failure could be logged again. Since the old comment warned about exactly this, I should probably look at whether cgD3D9GetLastError clears the result or keeps returning it. If it keeps returning it, one refused layer call may be logged by every later check. The test should pin down the core-call case. It makes a refused cgD3D9LoadProgram(nullptr, …) call, drains cgGetError, clears the log, then makes a core call (cgGetFirstParameter on nullptr) and runs CheckCg. It should expect a level 2 entry at line 207 with "DirectX/CG error: " and the text that cgD3D9TranslateHRESULT gives for CGD3D9ERR_INVALIDPARAM.